The `auto` command's `--best` mode forces a recoding onto any input. Text that is already correct Russian still gets recoded, and bytes that are not Russian at all (binary data, English in Windows-1252, UTF-8 read as Windows-1251) still get "repaired" into garbage. A damaged text with no Cyrillic word of two to four letters is refused outright, even though it could be repaired.

What I want instead:
- `auto` should say whether the text needs a repair, is fine as it is, or is no plausible Russian.
- `--best` should leave good text alone and write nothing when no reading is plausible.
- The listings should expose that verdict.
- Device or FIFO files should be refused.
- Large inputs should not be read in full when only a prefix is needed.

Today `runAuto` reads the whole input with `readWholeInput`, builds a sample, and bails out early when `sample.hasWords()` is false. That early exit happens even with `--refined` or `--best`. After the classic pass it optionally runs `refineRanking` on the sample and the stored chains. For `--best` it takes the first refined candidate's chain, or the first classic variant's action, and recodes the document with it.

Nothing in this flow can say "leave it alone" or "this isn't Russian." The ranking always produces some chain. A heading like a single long word damaged by `wi` has no two-to-four-letter words, so it is refused even though the refined ranking could judge it.

The refined ranking is growing a verdict and per-candidate plausibility, with an "as it is" candidate of empty chain. It also takes the document text so that the whole document can decide between chains. So this file needs to do four things:
- pass the text view into `refineRanking`;
- skip the hasWords refusal whenever the refined ranking will run, since it judges its own sample and answers any text;
- run the classic pass only when the sample has words, and use an empty `PassResult` otherwise;
- for `--best`, ask `documentChain` for the chain and fail with a clear "no reading is plausible Russian" message when it returns nothing.

The classic path keeps its "try a lower --precision" error. I hoist the `refined` condition into one boolean so the early-exit check and the later ranking call agree. The JSON refined branch in the early exit goes away because that exit can no longer happen with refined on.

In the listings, JSON gains a top-level `"verdict"` from `verdictName` and a `"plausibility"` per variant. The plain listing gains a `"verdict …"` line. A candidate with an empty chain prints as "As it is", because `chainDescription` of nothing isn't meaningful.

On reading the input: only `--best` actually needs the whole document, since it recodes all of it. It is capped at `0x7fffffff` bytes, matching the window's file source, and gets a clear "larger than the 2 GiB limit" message. Listing mode needs only what the rankings consume. So I stream in 1 MiB chunks and, starting at 64 KiB and at each doubling, stop once the data reaches `kMostListingBytes` or `prefixSuffices` says so. Checking at doublings keeps the cost of repeated checks linear.

If I stop early on UTF-8 input, the cut may split a character. I scan back over at most three continuation bytes and drop a dangling lead byte, so that `utf8InputToWin1251` doesn't reject the truncated prefix. An early stop makes `streamInput` report failure, so I accept `enough` as success. `bad_alloc` is caught and reported rather than crashing.

Non-regular files are refused via `stat` before reading; standard input ("-") may still be a pipe. A FIFO or device named as FILE could otherwise block or never end. If `stat` itself fails, I let `streamInput` report the open error.

Tests should pin down:
- correct Windows-1251 prose gives verdict unchanged, with the empty chain first;
- a damaged wordless heading is repaired;
- random bytes, UTF-8-as-Win and cp1252 English all give none, and `documentChain` is empty;
- a lone capitalised word damaged by wm/mw is decided by word forms;
- a chain right on the sample but wrong later (ф appearing past the sample) loses to one right throughout.

At the CLI level, I'd check that the "verdict" line and JSON field appear, that `--best` writes nothing and fails on none, and that a directory or FIFO as input is refused.